The game's shared run state (saved progress such as level grades and progress flags, and the loaded fonts) currently lives behind a process-wide singleton on the app shell, reached through Brindle::shared(). Stage code, panels, the autopilot and the tests all reach into the shell to get at game data, and tests have to reset that singleton and several others by hand. The wanted outcome is that progress and fonts belong to the current game and are reached through Game::current(), so game logic no longer depends on the shell.

Right now the game's progress and fonts go through Brindle::shared(). The shell keeps a static unique_ptr behind a local sharedStore() accessor. Brindle::resetClassState swaps in a fresh Shared, resets the Popup, and puts stateInForce back to STATE_BOOT. CrashStage::progress(), SwingStage::setupStep and startSwing, drawLabel, ResultsPanel::build and the Autopilot all reach through the shell to get progress or fonts. So the stage logic is tied to the UI shell. Test fixtures also have to remember a chain of resetClassState calls, Brindle first, then Popup, ScreenEffects and SoundPlayer.

I'm moving that state onto the game and reaching it with Game::current(). Brindle::createFonts now fills Game::current().fonts, typed as Game::Fonts, and the shell's store and reset go away. I could have kept Brindle::shared() and forwarded it to the game. That would leave two names for one thing, so every caller moves at once instead. The Autopilot sits outside the game namespace, so it has to qualify the call as game::Game::current(). In this test file, the tally helper that seeds levelGrade[1], the font setup in ResultsFitTheirWindowWithTheScrollArrows, and the hint and bumper tests that read progressFlags all switch to Game::current(). They should behave the same as before.

A few things still need a look. First, what now returns stateInForce to STATE_BOOT and resets the Popup between tests, since Brindle::resetClassState took care of both and the fixture stops calling it. The fixture also drops the Popup, ScreenEffects and SoundPlayer resets, so I expect fresh per-test state to come from WorldTest's SetUp, probably by building a new game. That needs confirming. The tests then pin this down: hints still set their flags once, the stored grade still feeds the tally, and the results still fit their window using the game's fonts.